Loading a picture by file name takes whatever the name points to. If that name leads to a FIFO, the load blocks forever waiting for a writer. If it leads to a device such as /dev/zero, it reads without end, and a folder or a huge file is read as if it were a picture. Picture loading should take only a regular file up to a sensible size. Anything else should be refused at once, with a clear error and no hang, so that a bad image reference cannot freeze or swamp the viewer.

Picture loading needs a whole-file read that refuses everything except a regular file of bounded size. The existing ReadFileBytes reads whatever it is given. I add a sibling next to it. It maps the name through HostPath and opens the file with O_NONBLOCK, so a FIFO open returns at once instead of waiting for a writer. It then checks the open descriptor with fstat rather than stat-ing the path first, so the object I check is the one I read. Non-regular files get ERROR_ACCESS_DENIED. A size above maxBytes gets a new ERROR_FILE_TOO_LARGE (223). The read loop stops at the size fstat reported, so a file that grows during the read cannot push past the limit. EINTR is retried, and bytes are cleared on every failure.

The error constant belongs in the error header. The declaration goes in the header with a comment. The image loader calls the new function with its own 64 MiB cap.

The test should pin each case in a table, and every case checks the error number and that bytes ends at 4 on success or 0 on failure, starting from a non-empty vector. The cases are:
- a 4-byte file at limit 4, which succeeds; the limit is inclusive.
- the same file at limit 3, which fails with ERROR_FILE_TOO_LARGE.
- a folder, which is denied.
- a fresh mkfifo with no writer, which is denied without hanging.
- /dev/zero reached through a drive mapped to /dev, which is denied.
- a missing file, which gives ERROR_FILE_NOT_FOUND.

The test needs sys/stat.h for mkfifo.